The backend tests reach the fake server's control operations (status, expire-tokens, expire-links, reports, faults, served) through the generic web helper. Each call spells out the full "/control/…" path, and some also pass a content type by hand. The control surface's location and conventions are therefore repeated in every test that uses it. We want tests to name a control operation and have the fixture decide how to reach it, so the surface can move or change how it is addressed without editing each test. Every existing test should keep asserting the same statuses and payloads.

Right now each test that wants to flip the backend offline, expire tokens or links, read stored problem reports, or manage fault rules calls web() with a literal path such as "/control/status" or "/control/faults". So the tests treat the control operations as ordinary routes on the same listener that serves game cards and problem.php. The content type is inconsistent. addRule in BackendFaultTest passes "application/json" explicitly. The "explode" check in StatusFaultsHitTheFirstNOrEveryKthMatchingRequest posts a JSON body without one, and ConfigurationFilePointsTheClientAtThisBackend does the same for the status body.

The underlying need is that the "/control/" prefix and its calling conventions appear in eleven places. If the control surface gets its own base path, port or request details, every one of those lines has to change. Test code that drives the harness also reads too much like test code that exercises the product. There is probably a second motive too. Fault rules apply to requests by path, so keeping harness calls clearly separate from product traffic makes it easier to reason about which requests a rule can hit. I still need to check exactly how fault matching sees control requests before I rely on that.

I want a single control(method, name, body) entry point on the shared BackendTest fixture. It should build the request from an operation name like "faults" or "expire-links". I prefer this over a per-operation wrapper such as expireLinks() or clearFaults(), because the tests already pass method and body freely: DELETE and POST on faults, GET on reports and served. A thin method-plus-name helper keeps those call sites as readable as before without growing the fixture's API for each endpoint. I also prefer it over a path constant concatenated into web() calls, since that would still leave content type and routing decisions spread across tests.

The helper should default to a JSON content type whenever there is a body. addRule can then drop its explicit "application/json", and the status and "explode" bodies get the same treatment. The "explode" case still has to come back as 400. That response should come from validating the rule's action, not from a content-type mismatch, so the default must not change what the server rejects. Bodiless calls need to work unchanged: POST to expire-tokens and expire-links, DELETE to faults, GET to reports and served. The results of GET calls must still parse with json(), because the tests pull arrays named "reports" and "served" out of them.

The helper has to be added to the fixture, and if the server side changes where control operations live, the backend's routing needs the matching change. Separately, the reply writer is getting a small fix alongside this. Statuses without a standard reason phrase, which injected fault statuses may use, will carry the reason "Unknown" instead of Poco's unknown-reason placeholder. That does not affect these call sites, but the fault tests exercise that writer.

For verification, I am not adding new assertions. The point is that every existing expectation holds through the new route. The config status reads "offline" after the control call. Tokens answer 401 with "invalid_token" after expiry. Links answer 403 after expire-links. Exactly one problem report is stored with the submitted log. The first-N pattern still holds, and the every-3rd status pattern still comes out as 200, 200, 500, 200, 200, 500. The corrupt, truncate and drop faults behave as before. The served log still records which faults hit. If any of these fail only after switching, it points at the helper's defaults rather than at the backend.